The long-name certificate test has a misleading comment: it says the described subject query counts the terminator, while the size check expects none. The test should clearly require that query to return exactly the whole name, with nothing after it, matching the subject read another way.

In LongerThanTheFirstBuffer, for a common name longer than the first buffer, the test calls GetCertSubject with CERT_X500_NAME_STR. It checks that the size is cchValue + 3 and that the UTF-8 form equals "CN=" + value. The comment above those checks says the query counts the terminator. The size check says the opposite, so a reader cannot tell which behaviour is intended. The string check also goes through U8, which probably hides a stray trailing character that a direct wide comparison would catch.

I will rewrite the comment to say the query gives the whole name and nothing after it. I will rename the result to wstrDescribed and keep the cchValue + 3 length check. Instead of matching the UTF-8 text, I will compare it directly with wstrSubject. wstrSubject is the subject string the test probably obtains earlier in the loop. That name must be declared in an enclosing scope, so redeclaring it here would shadow it. Comparing the two wide strings pins both the length and every character, including the absence of a trailing null.